When a correction shows its own set-up, such as another planet code or pendulum length, the pupil's set-up stays changed after they leave the exercise. It should come back. On Planète X, the modelling window also wrongly says automatic g is disabled for this exercise.

Today `setExercisePath` sets the path, forgets the aid columns, does more for an empty path and emits `exerciseChanged`. Nothing there undoes a set-up that a correction applied, so once the exercise is closed the pupil goes on measuring with the correction's pendulum. `gravityLineShown` returns a single bool that merges two reasons: the exercise turning the aid off, and the place being Planète X. The window can only print the "désactivé pour cet exercice" text, which is wrong on Planète X.

I'll hold the pupil's set-up in an optional `setupBeforeCorrection` on the exercise. `setExercisePath` restores it with `changeAll` and resets it before taking the new path. Leaving for any path, empty or not, gives the pupil's set-up back, and a new exercise brings its own. Correction-applying code probably needs to record it only the first time, so showing the correction twice still restores the first set-up. That needs a look.

For gravity, I'll return an enum and keep `gravityLineShown` as a thin wrapper so the report is untouched. When the aid is off on Planète X, the exercise reason wins. Tests should cover all five cases, and check that closing after Keep or Replace restores place, planet code and length.